The roll-wide analysis works out each missing frame's density analysis by calling engine internals itself: the sampling grid, the linear-negative sample decoder, cache tickets and the density constants. That leaves the library tied to how the engine samples. The engine should own this memory-light, per-file analysis so that roll code only asks for a result, with the same numbers as before.

Today each worker in Rolls::analyseAll does several engine-level steps itself. It gets the frame with convFrame and takes a CacheTicket. It builds a lambda that maps an image size to densityGridShape's step. It calls imaging::decodeLinearNegativeSamples capped at densityAnalysisMaxDim, and then hands the samples to densityAnalysisFromSamples. If the decode fails, the slot is simply not assigned. None of that is roll logic. It is why this file includes the density Analysis and Constants headers and the LinearNegative codec. I am moving that sequence into an ImageProcessor method, densityAnalysisReadingSamples(path, frame), declared beside densityAnalysisComputingIfNeeded. That keeps the "read only the sampled pixels, hold no frame" path next to the other analysis entry points, and it keeps the ticket taken before the decode.

The worker then becomes one call, and the three includes can go. The engine method first tries cachedDensityAnalysis. Since analyseAll only works on `missing` paths, that check is probably just a cheap no-op here. A failed decode now returns nullopt and writes it into out. That matches leaving the slot empty only if out starts as nullopts, which I should confirm. A test should check that a roll's results equal the per-file densityAnalysisComputingIfNeeded numbers, and that an unreadable file yields an empty entry.